Loading a texture can hang the game or exhaust memory. A PNG cut off partway through keeps the decoder reading forever, a pipe given a texture's name blocks the load, and an absurd picture size is allocated blindly. Such files should simply fail to load.

Right now DecodeImage hands the resolved path straight to IMG_Load, converts the result to ARGB8888 and applies the colour key. SDL_image ignores short reads, so libpng keeps reading stale bytes from a truncated chunk without end. IMG_Load also opens anything with the right name, FIFOs included, and it trusts whatever dimensions the header claims. I don't want to patch this inside the texture manager. The wave reader already has an OpenRegularFile that refuses non-regular files without blocking, so I'll move that into CVKT_ResourcePath and add a ReadRegularFile that reads the whole file within a byte cap. A new CVKT_ImageFile module will then check the bytes and decode them from memory with IMG_Load_RW. DecodeImage shrinks to LoadARGB plus ApplyColorKey, and its SDL_image and resource-path includes go.

The checks have a few edge cases. Data that isn't PNG or BMP passes the checks and is left to its own decoder. A BMP with a negative height is stored top-down, so its height is compared as an absolute value. An empty file is refused. Tests should cover these cases: a PNG truncated mid-chunk, a PNG without IEND, and a side over MAX_SIDE must all return null, while a top-down BMP within the limits must decode. A FIFO and an oversized file should also be refused.